When a recording is already running and another one is started, the first file must be finished on the spot with every row it received, and later frames must go only to the new file. Today the test only checks the first file after exit.

Today the test starts a recording to `last`, feeds one frame, waits for the count box to read 5, then clicks to stop and quits. Only after the application exits does it check that `last` holds two lines, which are probably the header and that one row. So nothing checks what `startRecording` does when a recording is already open. It may refuse the new start, or keep the old file open until exit so its final rows arrive late or never. A user who starts a second recording expects the first to be complete as soon as it is replaced.

I'll have the test start `next` while `last` is still recording and assert that `startRecording` returns an empty string. Then it checks right away, before any further frame arrives, that `last` already has its two lines. That catches a buffer flushed only at exit. Then I feed frame 004 and wait for the count to reach 6. After stopping and quitting, `next` must hold exactly two lines, so the new frame landed there. If the test fails, `startRecording` probably needs to close and flush the old file before it opens the new one.